When a pick fails to load, such as clicking a playlist row or opening a missing file, Next and Previous then step from that failed entry instead of from the track that is still loaded. They can jump oddly or find nothing to step to. Only a Next/Previous step that stops on an unloadable entry should move where the next step starts.

Right now loadTrack records every failed load in m_lastFailedLoad, whatever asked for it. lastFailedLoadIndex returns that entry while the previously loaded track is still loaded, and steppedIndex then steps from it whenever it lies in the direction of the step. That is right for goTo: when it runs out of stepping budget on a dead entry, the next Next should carry on past it. But a failed row click is not a step. With a dead entry at the end of the list, picking it makes `from` the failed index, so Next has no target even though the track still loaded has a neighbour.

I'll have loadTrack only forget the record, on every load. goTo records the failure itself right after a target fails to load, before it checks the budget, so the loop and later steps still skip past it. The record also keeps currentTrackIndex() at the time it was made, because the playlist can hold the same URL in two entries. The note is void if the same track is now loaded from a different entry. A test should play a track, fail a pick past it and check that Next still lands on the next entry, then do the same with a failed pick before it and Previous. The stepping budget should be zero so that each step tries one entry only.